A start against a firewall table that does not exist today only fails after the daemon has detached and written its PID. The failure should come before detaching, so the caller sees the message and exit status. The stale-PID-file test must still produce a daemon that dies mid-run.

Today the fatal_error case of PidFileStale starts the daemon with no table 5. The first cycle's info request fails with "failed to request table info: No such process", and the daemon ends without its shutdown steps, leaving its PID in the file. Only then does the test create the table so the next start can take the file over. Once main checks the table before detaching, a missing table is refused at start instead. That check removes the PID file taken at start before calling fatal_err. So this scenario no longer leaves a stale file and cannot drive the test.

I need a failure that gets past the start check but still kills the first cycle. The check only asks for the table's info record, so I create the table before starting and have the emulator refuse the listing with "fault fail list EPERM". The expected fatal text becomes "Error requesting table 5 list: Operation not permitted", and the table creation after the stale PID is captured goes away. The test should still pin three things: the message names the daemon's PID, that process is gone, and the next start takes the file over. I still need to check whether the list fault is one-shot. If it persists, the takeover start's own first cycle would fail too.